The robot state shared between the control loop and client threads is spread across separate pieces: a live copy, a logic copy, a published copy and a mutex. Every site that reads or publishes has to remember the locking rule by hand. The handoff should live in one place so readers always get a consistent snapshot and start-up and the loop follow the same rules.

Today RobotMaster keeps liveState, which the loop writes, and publishedState, which is guarded by publishMutex. GetRobotState locks the mutex and returns a copy of publishedState. Init writes the joint set into liveState and then copies the whole thing into publishedState under the lock. FinishInit reads liveState directly to seed "#position". The loop parts also carry liveState, logicState, publishedState and publishMutex as four separate references. That makes it easy to publish without the lock, or to read the wrong copy. I am folding all of this into one StateExchange object that owns the copies and the lock. Live() gives the loop-owned state, Copy() gives a locked snapshot for readers, and PublishWaiting() does the publish step. I am not just adding a helper next to the existing members, because the point is that no caller can reach publishedState without going through the exchange.

RobotLoopParts and the test LoopWorld now take the exchange in place of the four fields. LoopWorld keeps a liveState reference into exchange.Live() so existing tests still compile. The loop code that published under publishMutex probably needs the same rewrite, and I still need to check it. A test should pin down that after Init, GetRobotState returns the joint set Init wrote, and that concurrent reads never see a half-written state.